ListeningBot still keeps two counters that nothing seems to need any more. One counts low-pitched swings and the other counts strike keys released after a long quiet to confirm the end of a duel. They are exposed as public accessors and add clutter. The class should expose only the counters that are actually used: swings and chances.

Today JudgeSwing works out bHigh from SideCrossingsPerSecond against the pitch border. It increments m_nSwings and also bumps m_nLowSwings when the swing is not high. In Hear, the path that pushes kKeyStrike after nConfirmAfterQuietMs of quiet also increments m_nConfirms. The header exposes both through LowSwingsHeard() and ConfirmsTried(). I intend to drop both counters, their accessors and the header comment entirely. Keeping them around unused only invites drift.

The behaviour has to stay intact. bHigh is still computed, and m_bSwingLeft, m_bAnswerDue and m_nAnswerAt are still set as before. The confirm strike is still emitted and m_nLastKey is still updated. Only the bookkeeping goes. Any callers, such as tests or logging, that read LowSwingsHeard or ConfirmsTried will no longer compile, so I need to search for them and remove or adjust those uses. Tests should confirm that SwingsHeard and ChancesHeard still count as before and that the confirm key still fires after the quiet period.